The preview panel should reopen where the user last moved or resized it. Today it can instead stay stuck where it first opened, over the drawer. After we place it, the window manager adjusts that placement (its placement rules, the minimum size), and those adjustments get saved as if the user had chosen them. Only frames the user actually arranges should be remembered.

Right now savePreviewFrame returns early in three cases: while m_placingPreview is set around our own setGeometry, during a live resize, or when the panel is hidden. It also skips a frame that equals exactly the m_placedPreviewFrame we last set, which covers X11 confirming our placement after the fact. That guard is too narrow. When the window manager answers our placement with a different frame, say one that is nudged by its placement rules or clamped to the minimum size, the frame no longer matches. It then gets saved as the user's choice, and that pins the preview to its first spot over the drawer. I could keep extending the equality test, but I can't predict every adjustment the window manager makes.

A better signal is whether the user has touched the panel yet. The panel itself can track this. It gets a place() method that marks it as awaiting the user and then sets the geometry. Its event filter clears that mark on a mouse move, button press, wheel or key press on the window handle. savePreviewFrame then saves only when isArrangedByUser() is true. With that in place, m_placingPreview and m_placedPreviewFrame go away, and showPreview calls place(). One edge case is a drag that starts on the frame drawn by the window manager, with no event reaching our window first. That move would probably be dropped. Tests should check three things: a frame reported by the window manager right after place() is not stored, a move after pointer input is stored, and hidden panels and live resizes are still skipped.